The drop code behind the floppy list, folders and free slots still takes drag text: each caller packs its songs into a typed payload string, and the code unpacks it again. Tests have to build hard-disk paths into that text and parse it back just to describe "these songs from the Songs folder" or "slot 0 of this floppy". Callers should instead hand over the songs themselves, hard-disk names in a folder or floppy slot indices, already known and typed. Drag text would then be read once, where a drop arrives from another program. This would keep the core and its crash tests free of text encoding.

In this crash test file, the helper DropOn takes a payload string, reads the catalogue, builds a DropContext and calls DropOntoFloppyList with ParsePayload(payload). Its callers build that string with BuildPayload and kFloppyType or kHardDiskType. For hard-disk songs they also pass songs.Item("Blues"), so the full path is written into the text only to be taken apart again. Every drop here goes through a round trip that the test does not care about.

The core is changing so that DropOntoFloppyList, DropIntoFolder and DropIntoFreeSlots take a typed source of songs instead of a parsed payload. Songs on a floppy and songs in a folder become separate alternatives. ShelfSession::DropOnto, for example, checks whether the songs are on a floppy with holds_alternative, and no longer needs the "neither type" rejection. DropIntoFreeSlots loses its separate source-volume argument because the source carries it. I want DropOn to take that source directly and pass it through. I do not want to keep a string overload that builds the source inside, because the point is that only the edge where a drop arrives from another program reads text. The other test files, the gesture runner, the property steps, the loop drive test and the shelf test, all move to the same builder. It takes a type word, "FD" or "HD", the item names and, for hard-disk songs, the folder they sit in.

Edge cases in this file: the floppy-to-floppy drop onto slot 3 has no folder, so it needs only "FD" and {"0"}. The move from the Songs folder must name "Blues" together with songs.path() and no longer use the joined path. The source must still resolve to the same file, so that the check on what is left behind, which reads songs.Describe(), stays meaningful. The damaged-image case still expects the same set of written files, MDR_00 and MDR_03 with their .B00 and .EVT, SONG.NAM and COMMENTS.DAT.

The tests keep their assertions. Every change listed must survive a crash at any write. A failed move must keep its sources. Changes on a damaged image must not touch files they do not write. These tests should pass unchanged once the source is typed, which shows that the drop behaviour itself has not moved. Whether DropResult still reports a "taken" flag needs a look, since the drop cases elsewhere no longer expect one.